The fake centre used in tests always listens on whatever port the system hands out. A test that needs the centre on a known, fixed port, for example to check a driver configured with a specific port, cannot get one. The fake centre should accept a requested port and still default to picking a free one.

The FakeCentre constructor opens a listening socket, IPv6 when the address contains a colon and IPv4 otherwise. It fills a sockaddr_in6 or sockaddr_in with the family and the parsed address but never sets a port. So the port field stays at whatever the address struct was initialised to, which is probably zeroed, and the bind then takes an ephemeral port that tests read back through Port(). There is no way to ask for a specific port.

I add a uint16_t Port parameter after Address, defaulting to 0 in the header, and document that 0 means a free port. That keeps every existing caller unchanged. The port has to go into both branches, sin6_port and sin_port, converted with htons; if I forget the byte order, a fixed port would bind to the wrong number. A test should construct the centre with an explicit port and check that Port() reports it for both an IPv4 and an IPv6 address. It should also check that the default still yields a non-zero free port.